The picture tests for line voting only use sparse drawings: random lines, rectangle outlines, equal lines and a tie segment. None of them has what a binarized photograph or a dense edge map has, which is long horizontal and vertical runs of dark pixels. They also have no runs that end at chosen places, such as inside a group of pixels handled together, on a tile border, or at the right edge. I want pictures of that kind in the suite, so the voting on dense input is checked the same way the line pictures already are.

The parameterized suite builds each picture from a small generator and runs the same checks on all of them. That covers RandomLines at several sizes, Outline, OutlineOnTheEdges, EqualLines and TieSegment. All of these are thin strokes. The fast voting works through pixels in chunks and tiles, and it corrects near votes one at a time. With thin strokes, most of the ways a run of dark pixels can start and stop against those groupings are never reached. The benchmarking side is moving toward real edge maps and counting the additions the voting makes, so I want the correctness suite to see similar density first.

I'll add two generators next to RandomLines. Runs gives every row a cycle of run lengths from 1 to 17 with gaps from 1 to 5. Each row starts at an offset of y % 7 and begins the cycle at a different length. Runs of every length therefore end at many positions along the row, and the stacked rows also form vertical runs. I'll use it at 300x200 and at 1030x70. The second size is wide and just past 1024, so rows cross many groupings and the right edge falls at an uneven place. Blobs marks a pixel black wherever the sum of three sines is below -0.3, with phases drawn from an mt19937 seeded per case. That gives smooth dark regions with long runs both ways, and they touch all four edges. I'll use it at 400x300 and 560x500 with seeds 24 and 25.

I could use uniform random noise, but it gives short, scattered runs rather than long ones. I could read the sample photographs the way the benchmark can, but a test shouldn't depend on files that may be missing. Both generators are deterministic and need only the image size, and the seed for Blobs.

The new cases carry the same third value, 10, that most existing cases use. They must pass exactly the checks every picture in the suite gets, which keeps the fast voting's results pinned to the reference on dense input. I'd like each case to finish quickly enough for the suite, which is one reason the sizes stay moderate.